The help window opens beside the program's window, but when neither side of the screen has room for it, it ends up pinned at the screen's left edge and covers the program. It also keeps its own height instead of matching the program's. It should match the program window's height and stay beside it wherever possible. It should get narrower when that lets it fit, and overlap the program's edge only when even a narrower window cannot fit.

Right now placeBeside puts the help frame just right of the main window's frame. If that runs past the available screen area, it moves to the left side, clamped with std::max to room.left(). On a screen where neither side fits, the clamp puts the help window at the screen's left edge, on top of the program. Nothing touches the height, despite the comment promising "as high as it is". So I first resize help to the main window's height, but no less than its minimumSizeHint height. Then I measure the free space on the right and left of the main frame and take the larger side. If the current frame width exceeds that side but the side is still at least a sensible minimum (I'll use 360), I shrink the width to fit. I subtract the frame thickness, taken as frameGeometry().width() minus width(), because resize works on the client area.

Placement then prefers the right side, then the left. Failing both, the window sits flush against the screen's right edge, so it overlaps the program's edge and never runs off screen. I keep the invalid-room case trivial: right of the window, top-aligned. I pass on the idea of always shrinking to any gap, since a sliver of help is useless. A test should cover three cases: room on the right, room only on the left, and a too-narrow gap where it shrinks but stays at least 360 wide. It should also check the fallback that overlaps the program's edge and the matched height.